The helpers for selecting a box's text on focus and for making a password box live in a store-specific windows header under a nested namespace. Only the login and settings windows can reasonably reach them. The other windows need the same behaviour and also keep repeating code for reporting failures and centring themselves. These shared widget helpers should sit with the common widgets so any window can use them.

Right now frmSplash includes store/windows/WindowHelpers.h. It calls windows::makePasswordBox on Text1_ when it builds the dialog, and it calls windows::selectAllSoon in eventFilter when Text1_ gets FocusIn. frmSet does the same for its two password boxes and its focus handling. The helpers belong under common/widgets, next to BusyCursor and Controls. I am dropping the nested windows namespace so callers inside varnholt can call them unqualified. While I move them, I am also adding failure display and screen centring, since those are just as generic.

The helpers keep their behaviour, so in frmSplash only the include and the two qualifiers change. The include still needs to stay sorted among the common/widgets headers. Anything else that still refers to the old header or the windows:: qualifier must be updated, or it will fail to build, so I need to search the whole project. I also need to check the build files for the moved source. A test should confirm that Text1_ still masks its input, still has the 5-character limit, and still selects all of its text after focus arrives by a mouse press.